A cache key whose escaped name is "~" followed by a decimal id alone (for example "~1") is accepted as an item today. Deleting such an item with an empty type wipes every "~id_..." temporary in its directory, which includes other keys' writes in progress. Keys shaped like that should be refused the same way names shaped like a temporary already are.

Right now IsTemporaryName only matches "~", an optional "-", at least one digit, then "_", and those are the only "~" names KeyFormsName refuses. A name like "~1" stops right after the digits, so it counts as a valid item. The trouble is what happens around it. Delete with an empty type removes the item together with its companions, which appear to be the "name_..." files. For "~1", those are exactly the "~1_..." temporaries. I want to keep IsTemporaryName unchanged, because SweepTemporaries depends on it to spot real temporaries, and widening it would make the sweep match the wrong files. So I'll pull the "~" + id scan out into a helper that returns the index just past the digits, or 0 when the name doesn't start that way. I'll rebuild IsTemporaryName on top of it and add ReachesTemporaries, which is true when that index is at the end of the name or sits on "_".

A few edge cases matter. "~" alone and "~-" have no digits and stay allowed. "~1x" stays allowed because the character after the digits is neither the end nor "_". The minimum length check moves from 3 to 2 so that "~1" gets scanned at all. KeyFormsName switches to ReachesTemporaries. In the model test, "~1" moves into the refused set, and "~1x" pins down that keys which merely start with digits still work.